The QR code fuzzer checks that a successful symbol has a valid size, its fixed patterns and nothing outside it. It never checks the format or version information, and it never checks that the symbol decodes to what was put in. So an encoder that writes a wrong error-correction level, corrupts the version blocks, or encodes the wrong data still passes. I want the fuzzer to catch those cases. It should verify the format and version areas. When a reader library is available at build time, it should also confirm that each symbol reads back as the input bytes. It should say clearly whether that read-back check is active.

Today, expected_invalid_data walks the input as UTF-8 and returns FOUR_BYTES or a similar message when it finds corrupt data. After that it looks up each code point above 0xFF with has_sjis_pair and returns INVALID_CHARACTER when one is missing. It returns null otherwise. check_symbol covers the size, the finders, the dark module, the requested-version lower bound and the version rule for short inputs. Nothing looks at what the symbol carries. That leaves the format word, the version word and the payload all unchecked, and those are exactly where encoder bugs would hide.

For the payload I need to know what a reader should return. The Shift JIS table gets binary-searched already, but only to answer yes or no. Rather than add a second pass, I'll turn the validity check into one function, expect, that returns an expectation holding both the failure message and the expected bytes. In DATA_MODE the bytes are the input as is. Otherwise, a code point up to 0xFF is its own byte, and in GS1_MODE the '[' separator reads back as 0x1D. A code point above 0xFF becomes its Shift JIS pair, high byte first. The lower_bound that finds that pair also decides INVALID_CHARACTER. The UTF-8 walk moves into read_utf8 unchanged, so corrupt data keeps its current messages and precedence.

For the structure checks, I'll read both 15-bit format copies from their module positions and require that they agree. The word must appear in QR_ANNEX_C. The level comes from the index divided by 8, using the indicator order M, L, H, Q. If option_1 is a valid level, it works as a lower bound, because the encoder may raise the level. For inputs up to FITS_VERSION_1 the level should come out as H. That is a claim about encoder behaviour I'm adding here, so a failure on it needs checking against the encoder, not waving away. From version 7 on, both 18-bit version blocks must equal QR_ANNEX_D[version - 7]. I compare raw words rather than BCH-decoding them, because the encoder should write them exactly.

The read-back uses zxing-cpp, but only when BROVIK_FUZZ_READ_BACK is defined, because the library may not be installed. The build system has to detect it and set that define, and that still needs doing. I'll draw one pixel per module with a four-module quiet zone, read it as a pure QRCode, and require a valid result whose bytes equal the expected content. LLVMFuzzerInitialize prints whether read-back is on, so a silently weaker run is easy to spot.

GS1 has a known blind spot. In an alphanumeric segment the separator is written as '%' and a literal percent as "%%". So "[[" reads back as one '%', and zxing-cpp 1.4.0 drops everything after a "%%". I'll skip the comparison for GS1 inputs that contain '%' or two separators in a row. These are reader limits, not encoder faults, and valid GS1 data never has back-to-back separators. In DATA_MODE the bytes go through raw, so they need no exception.

Failure handling stays as it was and now takes e.invalid. What the fuzzer should pin down: both format copies match and sit in Annex C, and the level is at least the one requested. Version blocks must match from version 7 up, short inputs come out at level H, and every successful non-excluded symbol reads back byte for byte, including Shift JIS pairs and GS1 separators turned into GS. A seed with a kanji character and a GS1 seed with a separator would exercise the new mapping right away.